The video source decodes only the frame it is asked for, so sequential playback waits on decoding and cannot overlap it with downstream work. The source should decode ahead on ascending runs. Backward seeks, far jumps and repeated requests must still give exactly the frames ffmpeg gives. Closing a clip while it is still decoding ahead must stop cleanly, with no crash or memory error. The tests should prove frame accuracy on mixed access patterns and prove that early teardown is clean.

Today MediaSourceClip::frame(n) does all the work inline. It takes a pooled frame, locks mutex_ and decodes through FFMS. I plan to move that body into a produce(n) method. frame(n) will then delegate to a read-ahead helper built in openVideo once pool_ exists. The helper is given num_frames and a callback to produce. I keep the decoding where it is so that field handling, copyField and the RFF field list behave the same. Only the scheduling changes.

The risks are in the ordering and in teardown. Prefetched frames must match the requested index even when a request goes backward or jumps past the window. A short overlapping run must not return a stale frame. The two ends are edge cases: nothing should be produced past the last frame. Closing the clip is the harder part. Background decoding may still be running when the clip is reset, so the helper probably has to be destroyed before the decoder and pool it calls into. I still need to check the member order for that.

Tests. The frame-accuracy suite gets a pattern of overlapping ascending spans: {0,12}, {3,9}, {8,14}, {25,29}, {1,4}, {20,22}, {21,23} and {0,1}. Each frame is compared against the ffmpeg reference for every source format. A separate FFVideoSource test opens the mpeg2 clip, requests 1, 2 or 5 frames, and resets the clip straight away. ASan will catch any use-after-free while it is decoding ahead.